When sending e-mail in the explicit TLS mode ("STARTTLS when offered") to a server that does not offer STARTTLS, the client still logs in: the user name and password go over the connection unencrypted and the message is sent. The wanted outcome is that a send with a log-in needs STARTTLS, just as the required mode does, and fails with a clear message saying the SMTP server did not offer STARTTLS. A send with no log-in may still fall back to plain text. The tests should cover both paths.

Today `TVEmail::Enviar` maps `tetExplicito` to `CURLUSESSL_TRY`. With that setting, libcurl upgrades to TLS when the server advertises STARTTLS and otherwise carries on in plain text, including authentication. The existing `TlsModesWithLogin` case "STARTTLS not offered" records this: against `SMTP_PLAIN_PORT` it expects `tls` false and `login` equal to "vcmail", so the log-in reaches the server with no TLS. The cause is that the fallback decision never looks at whether credentials will be sent.

The fix ties the mode to the log-in. A send counts as logging in when `ConexaoSegura()` is set and `Usuario()` is not empty. In that case explicit mode uses `CURLUSESSL_ALL`, the same as `tetRequerido`. Without a log-in it keeps `CURLUSESSL_TRY`. I prefer this to switching explicit mode to `ALL` for everyone, because that would leave explicit mode identical to required mode. I also leave implicit mode (`smtps://`) alone, since it has no fallback.

The second part is the error. A plain `CURLE_USE_SSL_FAILED` passed through `CurlCheckPerform` would say little to a user who chose "when offered". So after `CurlPerform` I throw `ECurlError` with that code myself, using the usual context plus "servidor SMTP não ofereceu STARTTLS". This also improves the message for the existing required-mode failure, since that case returns the same code.

There are two edge cases in the log-in test. `ConexaoSegura()` true with an empty user name means no authentication, so the fallback stays. A user name with `ConexaoSegura()` false also means no authentication.

The test file needs these changes:
- **Old plain-port case:** it becomes "STARTTLS not offered, no log-in". It clears the user name and `ConexaoSegura`, still expects `tls` false, and expects the `login` note to be null. The comparison must branch, because `c.login` is a null pointer there.
- **New failure case:** explicit mode with a log-in on the plain port goes into `FailuresRaise` and expects `CURLE_USE_SSL_FAILED`.
- **Message check:** every `CURLE_USE_SSL_FAILED` case should also check that the message contains the STARTTLS text. That pins down both the new branch and the required-mode case.

The test keeps its `TlsModesWithLogin` name even though one row now has no log-in. That is acceptable, but worth a second look.